Local variables in this accessibility code are written in PascalCase: Names, Target, Press, Guarded, Middle, Global, Release and Widget. That makes them look like the class members and function parameters around them. The project is moving to lowerCamelCase for locals and lambda captures, and the same cleanup is going through other files too. This file should follow that rule. Its behaviour must not change at all: the actions it offers, the queued deferred press, the synthesized middle click and the class-name dispatch in describe should stay exactly as they are.

Today the file mixes naming styles. The actionNames override builds a list called Names. doAction copies the widget into a QPointer called Target and captures Press = FPress in a lambda. clickMiddle uses Guarded, Middle, Global, Press and Release. describe casts the object into Widget. Parameters such as ActionName, Target in clickMiddle, ClassName and Object are PascalCase. Members are prefixed, like FPress. So a reader cannot tell a local from a parameter or member by its look. The fix is to rename only true locals and lambda captures to lowerCamelCase. Parameters and the FPress member stay as they are. That matches what is being done elsewhere, for example Logo to logo and Runs to runs, while parameters like Parent and Name keep their case.

I have to watch for collisions. In clickMiddle the parameter is Target and the local QPointer becomes guarded, so nothing clashes. The QMouseEvent named Press becomes press. That is a local inside a static function, so it does not conflict with the FPress member or with the press capture in doAction. In doAction, the capture press = FPress and the captured target must both be renamed inside the lambda body, or it will not compile. Renaming Widget to widget inside describe is worth a second look. describe is a free function, so the new local does not shadow QAccessibleWidget::widget() the way it would inside a class method. Still, I should check that no method body relies on an unqualified widget name that this could confuse. The local is used consistently through each branch: TForm, TPanel, the ClickAsPressProperty check and the QToolButton deferred-press check.

I am not taking this chance to restyle parameters like ActionName or ClassName, or to reorder logic. Mixing a rename with any behaviour edit would make review harder. The guard comment about only the widget and the function travelling stays true, since the capture list keeps the same two items.

No new test is needed. The existing accessibility tests should pass unchanged: the press action listed first when the widget is enabled, the deferred press running after the event loop turns, the press and release events sent to the widget's centre, and describe returning the right interface for each class name. A clean build confirms the renames reached every use.